When a table's compare-and-update script makes a column longer, a computed column over it whose collation comes from its expression is not brought along. Such a column is written without a type, so its text is the same on both sides and it is left alone. The server, though, keeps the type it derived when the column was made, so the updated database keeps the old, shorter type and does not converge with the wanted one. It should be made again, and a test should cover this.

In WriteAlterColumns a column is altered only when its GetCreateSQL text differs, or when IBCharSetsDiffer says the character sets differ. A computed column whose collation came from its expression is written as "C COMPUTED BY (A || '-')" with no type. So when B goes from VARCHAR(20) to VARCHAR(30), D's text matches on both sides and D is skipped. The server derived D's type when D was created and does not change it when B grows, so D keeps the old length. isql's extract then shows a different "ALTER D TYPE ... COMPUTED BY" on the two sides.

I add a third condition for InterBase only: compare the types the two computed columns actually carry (a ComputedTypeDiffers on the column data) and alter when they differ. Comparing the rendered text can't catch this, and the charset check doesn't apply. The ASA path stays as it is. There is a side effect in the round-trip check. isql lists a table's computed columns in one "ALTER TABLE T" with one "ALTER Cn TYPE ... COMPUTED BY" line each. A warned column's line there must be excused the same way a line in a CREATE TABLE list is, so excusedColumn in ExtractDifferences has to recognise those lines too.

The test pairs both cases in one table. A is shrunk from VARCHAR(20) to VARCHAR(10) while it holds a 14-character value, so A is refused with the safe-conversion warning and C is left out. B grows to VARCHAR(30), so D must be rebuilt. Both ways of checking should converge to A VARCHAR(20), B VARCHAR(30), with exactly those two warnings.